The correction optimiser judges each cell only at its own grid point, at the half-way points towards its axis neighbours, and along the frequency–Q diagonals. The band, though, blends up to eight cells where the gain axis exists. Settings half-way along diagonals that involve gain are never scored, and that is where unlike cells meet worst. Cells also take whatever kernel length the search finds, and the band uses the largest kernel of a cell's corners, so neighbouring cells keep changing each other's kernel. I want a run option, --kernel K, that fixes one kernel length for every searched cell. I also want the gain-axis diagonals scored.

In refineCell, the settings a cell is scored on are its own point plus the points from the `around` table. That table holds six axis directions and four frequency–Q diagonals. For every move on a table without a gain axis, and for pure frequency moves, the steps are 0.05, 0.25, 0.5 and 0.75. The seeds are the current cell, a default Cell{}, the finished neighbours and, on a first pass, the coarse seeds. Tables with a gain axis are blended trilinearly, so the interior of a cell depends on up to eight corners. The half-way points on the diagonals that cross gain (frequency and gain, Q and gain, and all three) are never checked. A cell can score well on every point it is judged on and still be poor inside.

To fix the scoring, when `shape.gainAxis` is set I loop df and dq over −1..1 and dg over ±1, skipping df == dq == 0 because pure gain moves are already covered. I add the setting at fi + 0.5·df, qi + 0.5·dq, gi + 0.5·dg. Neighbours outside the frequency, Q or gain range are skipped. The rule for the existing neighbours also applies here: on a first pass, a diagonal neighbour counts only if it is finished or sits at kFlatGainIndex, while under polish every neighbour counts. I only probe the half-way point and do not add a spread of steps, so the score count stays modest. Half-way is the point where the blend is most even between the corners.

For the kernel, a new `options.kernel` is −1 by default, and the command line clamps it to 0..13. The band takes the largest kernel among a cell's corners, so if each cell picks its own kernel, a neighbour choosing a larger one silently changes this cell's response. If every cell has the same kernel, that rule changes nothing. When `kernel >= 0`, I clear CellSearch::kKernelLength from the free mask that goes to fromSeeds, so the search does not move that parameter. Every seed must also carry the fixed kernel index, or a seed taken from an older state would start from, and keep, a different kernel.

I put this in a small `fitted` lambda. It zeroes gainOffset when that parameter is not free and overwrites kernelLengthIndex when a kernel is forced. I apply it to the current cell, to Cell{}, to neighbour seeds and to each coarse seed. Until now the coarse seeds were inserted unfitted. That was harmless for gainOffset only if fromSeeds ignores parameters that are not free, which still needs a look, and it is clearly wrong for a fixed kernel. The gain-offset test keeps reading `shape.free`, while the search gets the reduced local `free`. If `current` is changed by the lambda, the cell is scored at the forced kernel, so a cell stored with another kernel is judged as it will actually run.

The header comments also need updating. The search header should say that settings along every diagonal are scored and document the new option. The optimiser usage text should mention --kernel and why mixed kernels make neighbouring cells change each other. Unrelated tidy-ups in the fidelity tool are going in alongside.

For tests, a cell with a gain axis should gain exactly the in-range settings with dg = ±1 and (df, dq) not both zero, and on a first pass only those whose neighbour is finished or flat. With --kernel set, every seed and the returned cell should carry that index. With the default −1, the kernel should stay free and seeds unchanged apart from the gain-offset fit.